A page fetched from a server that announces a Content-Length and then hangs up early is reported as a clean success: the short body looks like the whole page. Such fetches should fail with a clear error instead. Separately, a fast server can make the fetcher hold a very large amount of data in memory before the size limit gets a chance to stop the download, so memory use should stay bounded.

In FetchStream, QNetworkReply does its reading on Qt's own thread, and this thread takes the data through the callbacks. With no read buffer limit, Qt keeps reading as fast as the server sends, so a fast server can pile up a great deal of data before our size check runs and sets `stopped`. Capping the reply's read buffer at 256 KiB with setReadBufferSize makes Qt apply backpressure, so the size check sees data close to when it arrives. I set the cap on the reply right after get(), before the event loop starts.

The second problem is that Qt finishes a reply whose connection closed as though the body were complete, so a short body leaves `status.error` empty and ok ends up true. The announced Content-Length tells us the truth, so when nothing else has gone wrong I compare `status.bytes` with it and report "body cut off" if they differ. If the body was inflated, `bytes` counts decoded data while the length refers to the compressed form, so I skip the check whenever Content-Encoding is present. I also skip it when there is no length header. The hostile test server needs a new mode that sends part of a page under a full Content-Length and then shuts the socket down. The test should confirm that this fails with "body cut off", and that a compressed or complete response still succeeds.